When the register's edit of an order's lines is refused, the order should come back to what the server actually holds. Today it falls back to the lines this register last got accepted whenever no waiting-time note of the server's copy exists, even if a pull already brought a newer copy made elsewhere. That can show and base further edits on stale lines.

Right now a pull keeps the server's newer copy on the payload only while the register's own changes wait, under kServerMovedMember, with version, total and items. When nothing waits, payload_with_server_state applies the copy and erases that note, so no copy is kept. Later the register makes an edit and the server refuses it. The converge code then finds no moved note and goes back to latest_accepted_order_lines, which are this register's own accepted lines and may be older than what the pull brought. I keep kServerMovedMember for the row's sentence and add a separate kServerCopyMember, {version, total?, items?}, that the pull writes whenever the server's copy moves on. The header comments have to describe both members. I keep the two apart because the moved note must go once the register holds the server's order, while the copy must stay.

On convergence I drop the moved note every time. I use the kept copy only if it has items and is newer than the latest version the server accepted from this register, or if no such version exists. Otherwise I fall back to the accepted lines. A copy that carries only a total cannot stand in for lines. Tests should cover three cases. First, a pull applies a newer copy, then a local edit is refused: the order must come back to the copy's lines, total and version as base_version. Second, a stale copy must lose to newer accepted lines. Third, a copy with only a total must fall back to the accepted lines.